On a Wayland desktop the menu uses Xwayland, and Xwayland can go while the desktop stays: it crashes, or the compositor ends it when no X program is left. Today the guardian treats a vanished X server as the end of everything and exits. A pupil's left-handed mouse setting, which lives in the desktop's settings and not on the X server, then stays in their profile after the menu ends. The guardian should outlive its X server and still give the desktop's settings back once the menu ends, however that happens.

The guardian is started beside the menu and connects to the same X server. It keeps the records the menu sends and gives back what is outstanding when the menu's socket closes or the menu says it ends cleanly. When the X server goes away it simply exits, on the grounds that no desktop is left to give back. That holds for a plain X session, where the server and the desktop end together. Under Wayland it fails: Xwayland is only one part of the session. The compositor, the session bus and the user's gsettings profile all remain, so a setting such as org.gnome.desktop.peripherals.mouse left-handed is never restored.

I can see two other courses. Keeping the current exit is what causes the bug. Giving everything back the moment the X server goes would also be wrong, because the menu is still running and the pupil still wants the left hand. So the guardian should drop only what lived on the X server and keep its desktop records until the menu's end. At that point it restores the desktop's settings first and the X pieces after. On the menu's side, the Wayland platform has to keep running when Xwayland is lost, log that loss as its own error, and tell the guardian to forget the display. The X11 pointer must stop reading or writing a mapping over a lost connection.

The existing test where the guardian ends once the X server goes stays valid, because there the menu goes with the server and closes its socket. Its comment should say that the program goes too, not that nothing is left to give back.

The new test needs a gsettings the guardian can be seen calling. I put a small script first on PATH only while the guardian spawns at its first report, then restore PATH. The script logs its arguments and answers "true" to get, so the setting looks changed. The test reports the setting, checks that the guardian has a pid, and stops the X session. It then destroys the guardian object, standing in for the menu's end, and polls the log for the exact set command with the value false.